The touch driver reads the XPT2046 using bare control bytes, 0x90 and 0xD0, and rebuilds each reading with an unexplained shift-and-or. Nothing says which channel each byte selects, why the X reading asks for one plate and the Y reading for the other, or how the two result bytes make a sample. I want this code to read in the chip's own terms and explain itself, while every byte and every reading stays exactly as it is today.

Right now `XPT2046_readX` sends 0x90 and `XPT2046_readY` sends 0xD0 through `conversion`. That function selects the chip, sends the control byte, waits 2 us, reads one byte, waits again, reads a second, deselects, and returns `b1 << 5 | b2 >> 3`. Decoding the control bytes shows that 0x90 requests the chip's Y-position channel and 0xD0 its X-position channel. So the crossing is deliberate: the glass is mounted turned. Nothing in the code says so, and someone tidying it would probably "fix" the swap. I plan to put the control byte and the result assembly behind small named helpers in the xpt2046 commands header, in the same spirit as the ILI9341 command names going into the display driver. `control` takes a channel constant, and `resultOf` combines the two bytes. I also want a comment on the swap and one on the transfer timing.

The bus traffic must not move at all. `control(kChannelYPosition)` has to give exactly 0x90 and `control(kChannelXPosition)` exactly 0xD0. `resultOf` has to match the old expression bit for bit, including for whatever the first byte's top bit holds. I am not adding a mask the old code lacked. The second chip select on the Y path serves no purpose, but I leave it and only note it in a comment. A test should pin the two control bytes and check `resultOf` against the old formula for every pair of byte values.